When the troubleshooter cannot save its report because the home folder is read-only, the user reaches a dead end. They should be offered another place to save it, and the window should then show that place. The save button's label and tooltip have to follow the report's real location after it moves.

File names and paths containing bytes that are not valid UTF-8 should display the same way everywhere in the program, so that two different names never look identical. The dark-blue captions are also hard to read on a dark desktop theme and need to stay readable there.

Right now `buildControls` sets up the save button once. It decodes `reportPathShown()` with `QFile::decodeName`, doubles every '&' so the path is not read as a mnemonic, and sets the text to "&Save to …". The tooltip is built the same way from the full `reportPath_`. That is fine while the path never changes. But I am about to let `cmdSave_Click` ask for another file when the write fails, and `reportPath_` will then change while the window is open. With the button set up only at build time, it would go on naming the old place.

So I will move those lines into a member, `showReportTarget`. `buildControls` calls it once after making the button, and the save loop calls it again after the user picks a new file. I prefer this to rebuilding the button or duplicating the string work inside `cmdSave_Click`. The '&'-doubling lives in one place, and the tooltip, which shows '&' literally, keeps the full path without doubling.

The decoding also changes. `QFile::decodeName` and `fromLocal8Bit` depend on the locale, and bytes that are not valid UTF-8 can come out as replacement characters. Two distinct cache entries could then look identical. I am adding a shared `displayText` in a display header. It decodes valid UTF-8 as UTF-8 and shows each stray byte as its Windows-1252 character. The button, the tooltip, the list entries and the "Saved to" label should all go through it, so the user sees one spelling of a name everywhere. It is for display only: `reportPath_` and the report bytes stay as they are.

The same header gets `setTextColour`, which picks a lighter tone of the same hue on a dark background so the contrast is at least 4.5:1. `makeLabel` currently writes `kDarkBlue` straight into the WindowText role. I will switch it to `setTextColour(label, kDarkBlue)`, which keeps dark blue on a light palette.

The lists change as well. `makeList` took a `widestRow` callback reading `widestIni_`/`widestDir_`, which `fillList` updated by scanning the entries for the longest byte string. Byte length is a poor guide to displayed width once valid multi-byte sequences decode to single characters. I will drop the callback, construct `WidestRowDelegate` with only the list, and let `fillList` add all items in one `addItems` call. The delegate then has to find the widest row on its own, which still needs a look in the widgets code. The two `widest` members and the `fillList` signature in the header probably go away too.

Tests should cover several things. A report path containing '&' must produce button text with "&&" but a tooltip with a single '&'. After `reportPath_` changes and `showReportTarget` runs, both the button and the tooltip must name the new place. A path with an invalid byte must display the same on the button and in the list. A label on a dark palette must reach a contrast of at least 4.5:1 against its Window colour. The lists must still show a horizontal scroll bar when one entry is wider than the view.